In the contract summary window (frm合同汇总统计), selecting every counterparty in the picker with Ctrl+A and then running the summary or opening a group's detail does not work on SQL Server. The counterparty condition puts one bound value per name into a single statement, and a full picker list exceeds what SQL Server accepts in one statement. The run and its detail should count every chosen counterparty exactly as they do for a short selection: the same groups, counts, amounts and detail rows.

Today `summaryGroups` takes `filter.params()`, appends the category, and runs one `db::exec` on the select, `filter.clause()`, the category condition and the GROUP BY. The counterparty part of the clause comes from `inList`, which writes ` AND column IN (...)` with `db::placeholders(values.size())`. Each chosen counterparty therefore adds one `?`. With a couple of thousand names the statement carries more parameters than SQL Server binds, so the run fails before producing any rows. The detail list in `summaryDetail` builds its statement from the same filter and probably fails the same way.

I see a few ways to fix this. One is to treat "everything selected" as "no counterparty condition". That is not equivalent, though: the picker's list need not cover every contract's counterparty, and the user chose a set, not "all". Another is to stage the names in a temporary table and join on it, but that is heavier and adds a dialect-specific path. The project already has `db::forEachBatch`, which splits a value list into chunks. I'll wrap it in a small helper. When the filter has counterparties, the helper runs a callback once per chunk on a copy of the filter narrowed to that chunk. When it has none, it runs the callback once on the filter unchanged. Both `summaryGroups` and `summaryDetail` can then use it without duplicating the splitting logic.

Merging is the subtle part for groups. The same department or type can appear in several batches. I'll keep an index from group key to position in the output, so a group keeps the place where it was first met. Later hits add their count and add their amount through the existing decimal helpers, formatted `#0.00`. An amount that came back empty (a Null sum) must not turn the total into zero or into something else, so a part is added only when its amount is non-empty. A group whose every part is Null keeps an empty amount, as the single-statement version gives. Group ordering across batches can differ from one combined GROUP BY, so I need to check how the caller orders the groups and the 合计 row. For the detail, the rows from each batch get concatenated. Its ordering and the total row it writes still need a look so that they come out as for one statement.

A filter with no counterparty list, or a short one, must behave exactly as before and issue one statement. The helper's "no counterparties" branch covers that. A selection that `refuseEmptyChoice` rejects must still be refused before any statement runs, and that check happens before the batching.

The main test inserts 2200 running contracts of 1.5 each for department D01, with distinct counterparties. It then picks 履行中, opens the counterparty frame, selects all with Ctrl+A and runs. It expects no prompt, one `D01 合同管理部` group plus `合计 `, a count of 2200 and 3300.00. The detail should have n + 2 rows, with 3300.00 in its last row. A `db::StatementCounter` checks that no issued statement holds more than 2100 `?`. That is the property actually at stake, so the test guards against the batch size being wrong as well as against outright failures.

While I'm in these tests, I'll also pin two behaviours nearby. When the built-in 超级用户 has no department and no post, both tabs of 统计 in frm合同收付款统计 should finish with "统计完成！", a header-only grid and Picture2 hidden. A detail line in the summary should show the start date as yyyy-mm-dd and the signing and end dates in the workstation's slash format.